The case table in the TaskDocument rendering test is laid out differently from what the project's formatter produces, probably so a format check flags it. The file should match the formatter's layout, leaving every test case, value and expected string exactly as it is.

Right now `RendersEveryStorage` hands `ExpectRendered` a braced list of `RenderCase` entries, one per line. The "negative" and "smallest" cases sit on separate lines. The formatter appears to pack these first two initializers onto a single line. Other test tables in the project get the same join, where two entries of a case list share a line. So the mismatch is purely layout. I'll accept the formatter's packing rather than reflowing the whole table by hand or adding a guard comment to keep one entry per line. Fighting the tool on each table would just bring the same diff back on the next run.

Nothing semantic may move. Both cases keep their names, their storage code of 1, `Cell::integer(-5)` and `Cell::integer(INT64_MIN)`, and the expected strings "-5" and "-9223372036854775808", in the same order. The comment above the test and the later real, text and other cases stay untouched. No new test is needed: the existing test should still render every storage identically, and a rerun of the formatter should leave the file unchanged.